The board editor can show copper text that a board file already has, but it gives no way to put new text on the board or to change text that is there. Users want a text tool: pressing on the board asks what the text should read, then places it at the grid point. Double-clicking a text with the move tool should let them edit its content, height, stroke width, turns and side. Each edit must be one undoable step. Invalid fields must be refused without changing the board, and re-entering the same fields must add no step.

Today the layout widget adds elements through TAddElements and moves them through TMoveElements, both pushed with PushStep. There is nothing like that for text. The window's dialog will answer the TextWanted and TextEditWanted signals, so I need two entry points it can call. AddText builds one TCopperText from the fields at the anchor and pushes it as an "Add Text" step. ChangeText swaps a text's fields in place through a TChangeText command labelled "Edit Text".

I check fields in the layout itself with TTextFields::Problem and throw EBoardError before touching anything, so a bad dialog answer never leaves a half-made step. Problem covers an empty text, a tab in it, a stroke wider than the height, and turns out of range. ChangeText ignores an index that is out of range or not a text. It returns without a step when TTextFields::Of the current text equals the new fields. Otherwise it calls EndPointerAction first, because a double-click arrives mid-gesture. After adding, if the text tool is still active and the mouse is inside, I redraw the spot so the cursor marker survives the repaint. Edit Text from a menu also needs a target, so TextToEdit returns the single selected text. With two or more selected texts it returns -1 rather than guessing.

Tests should check that each bad field set is refused by both AddText and ChangeText, and that identical fields leave the undo index at 0. TextToEdit should give the one text and -1 for two. In the history test, Add Text and Edit Text should both undo and redo exactly.